The memory-peak test that forks a child to read a picture sometimes hangs forever on a loaded machine under the address sanitizer. Waiting for the global thread pool to finish is not enough: its threads can still be exiting when we fork, and the child can then block on an allocator lock that one of them held. Separately, the resident high-water figure the child reports can come out negative, because memory released after the reset leaves the high-water mark below the resident size measured afterwards. The test should neither hang nor report a negative peak.

Today peakOf calls QThreadPool::globalInstance()->waitForDone() and then forks straight away. waitForDone only says the pool's threads have finished running and been removed from the pool. The threads it is ending may still be tearing down. Under the address sanitizer, a thread that is partway through exiting can hold the allocator's lock at the moment of fork. The child gets a copy of that held lock and no thread that will ever release it, so it waits on it for ever. The fix is to wait before forking until the process is back down to the threads the test had before any picture was read.

To count threads I read "Threads:" from /proc/self/status, which fits with the other /proc readers in the file. I take the baseline once in initTestCase rather than hard-coding a number, because QtTest may run its own watchdog thread and the count differs from setup to setup. I use the existing waitUntil helper instead of a sleep loop. If the count never drops back, peakOf sets peak.trouble to say the pool's threads never ended and returns without forking, so the run fails with a clear message instead of hanging. If threadCount returns -1, the condition is simply met, which is acceptable where /proc is missing.

In the child, the resident answer is currently VmHWM minus the VmRSS read just after the reset. After the reset, the kernel sets the high-water mark to the resident size at that moment. If memory is handed back before VmRSS is read, the mark can sit below the later figure, so the difference goes negative. I will read the result of read() first, then VmHWM once, treat a negative VmHWM as unmeasured, and clamp the difference at zero with std::max. Tests should check that this path finishes on a busy machine with threads still exiting, and that the resident peak is never negative.